When a game sits in a folder the player cannot write to, such as a CD, another read-only mount or a system-wide install, vorn tries to keep vorn.ini and the SAV folder beside the game. That fails, and settings and saved games are lost without any notice. Such games should still keep their settings and saves, in a per-player data folder that follows the usual XDG conventions, and the player should be told where they go. Players should also be able to choose the folder themselves with a --save-dir option.

Today every path for the settings file and the save slots is built from ctx.root, the game folder. settingsPath resolves vorn.ini under root. slotFolder creates root/SAV when it is missing, and slotPath, loadGame and readSlotLabels all look for slot files under root. If root cannot be written, create_directory fails and writes fail with it, and main never checks for this.

I keep root for reading game data and add a second path, saveRoot, to Context. By default it equals root, so the behaviour for writable games stays the same. The settings and save code then switch from root to saveRoot. In main I resolve the save folder in three steps. An explicit --save-dir wins. If there is none and folderWritable says the game folder cannot be written, I use fallbackSaveFolder, which gives $XDG_DATA_HOME/vorn/GAME or ~/.local/share/vorn/GAME, and print a line to stderr naming both folders. Otherwise I leave the save folder empty so saveRoot stays at root.

The writability check has to come after chdir, so that gameDirectory is already the canonical current_path. The fallback takes its GAME name from the game folder's last component, which means a trailing slash must not give an empty name. When neither $XDG_DATA_HOME nor a home folder is known the fallback comes back empty; in that case nothing is created and saves stay at root, as they do today. Any non-empty save folder gets create_directories, and I fail loudly if that does not work. Probing with a real temporary file is more reliable than checking permission bits, which miss read-only mounts. The probe file must be removed afterwards.

Tests should cover both fallback paths, including a game folder given with a trailing slash. They should check that empty variables give an empty path, that folderWritable returns true for the temp folder and false for a missing folder, and that no probe file is left behind.